Each benchmark program prints its comparison against the bare-Qt floor in its own ad-hoc wording. That makes results hard to collect or compare across benchmarks. The document read/write benchmark should also report its results as a uniform row: name, our time, floor time, unit and target. Then a suite run can gather them all the same way.

The document benchmark times FromXML against a bare QXmlStreamReader pass and ToXMLString against a bare QXmlStreamWriter pass. The read and write pairs hold our time in .first and the floor in .second. Today it only printf's a human-readable line per measurement, with the ratio for read and write. Nothing in that output is meant to be parsed, and the other benchmarks each phrase theirs differently. The shared helper in benchrow.h is what the other benchmarks are being switched to. I include it and call benchRow once for read and once for write, keeping the existing printf lines for people reading the console.

Each row passes ours and floor raw, with unit "us" and target "<=2". Passing the raw values rather than a precomputed ratio keeps the row self-describing. I leave the small single-machine write measurement out, since it has no floor to compare against. The return code stays 0, so the rows report but don't gate. A check should confirm both rows appear with the same numbers as the printed lines.